CqmsSynchronization's initialised flag is written by every Lock and read by every Unlock, and these can run on different threads with no ordering between them. That is a data race. The flag needs to be reached race-free so that concurrent lock users, such as the handle table used from several threads, stay well-defined.

Today Lock writes initialised_ = 1 as a plain store before it takes mutex_. Unlock reads initialised_ before it checks depth_, outside any protection. Once threads use the same object, for example the handle table, which is shared across threads and whose per-handle uses no longer serialize callers, one thread's first Lock can write the flag while another thread's Unlock reads it. That is a race on a plain int32_t. The simplest fix that leaves the member's type and layout alone is std::atomic_ref<int32_t> on initialised_ in both places. Changing the member to std::atomic would ripple into the header and anything that copies or initialises the class.

Relaxed ordering is enough, because the flag carries no data that other memory depends on; the mutex orders the rest. In Lock I load first and store only if the flag is zero, so the steady state does no writes to the cache line. The field must be suitably aligned for atomic_ref<int32_t>, and that probably still needs a look. A test should run Lock and Unlock concurrently under a thread sanitizer and should check that Unlock without any prior Lock still returns false.